The loop designer can only fill R1 and R2 from a natural frequency and damping. Users who think in crossover and phase margin, with every part fitted, have no way to design that way. Separately, when the register plan cannot be worked out, the fault is pinned on Fcomp even when the output frequency or divider is at fault, or when Fout's own text cannot be read. That points users at the wrong box. Wanted: design by either pair of figures, each plan fault reported against its own field, and the tests updated to match.

Today a request's `design` is a plain bool: true means design from natural frequency and damping, false means use the typed parts. A second way to design needs a three-way choice: typed, natural frequency, or crossover. So `design` becomes `LoopRequest::Design`, with `Typed`, `NaturalFrequency` and `Crossover`. The CLI, the designer panel and the fuzzer all set it. The tests that set `q.design = true` mean the natural-frequency path, so they set `LoopRequest::Design::NaturalFrequency` explicitly. The existing checks keep their meaning.

In `ReadPlan` the three plan numbers are read in one try block. Any `ArithmeticFault` fails `LoopField::Fcomp`, whichever field threw, and a divider N that cannot be computed is also blamed on Fcomp. I am moving the try inside the loop so each field carries its own fault. The loop goes on to the next field, so one bad field does not hide the others. The N-not-computed case goes to `LoopField::Fout`, since N is the output divider. The test that lists the fields named by problems must now expect Fout first instead of Fcomp, followed by Vdd, Kvco, TuningVoltage, R1, C1 and Cc in the same order.

The simulation-against-linear test also needs a look. With a step from 120, it probably no longer behaves as intended now that the start voltage and drive range are reported against rails. I am moving the start to 126, near the drive's low end, and updating the comment to say a 19 MHz step. The test keeps its two checks: the small step stays within 2 % of the linear lock time, and the large one takes over 1.5 times as long. The report's unit-text header is probably needed by other checks in this file, so I include it here as the designer does. A further test should probably pin down crossover design, meeting the asked crossover and phase margin.